Simulating drawings needs to refuse requests that no drawing could satisfy, and refuse them before anything reaches the drawing file. Three such cases: a game whose numbers run from 1 to 0, a run of drawings whose dates would go past 12/31/9999, and a start date before 01/01/0001. Each should stop with a plain message naming the problem, and leave the table empty and byte-for-byte unchanged.

I want simulateDrawings to check up front whether the request can be met at all. A game with HighestNumber 0 has no numbers to draw. Forty drawings seven days apart from 12/01/9999 run past the last date a drawing file keeps. A start before year 1 is not a date the file can hold. If a check fails, the call throws an ImportError with its message and writes nothing. Checking first is better than catching the failure partway through a run. A drawing file has to change all or nothing, and if the work stops in the middle, some simulated drawings could already be stored. The date-overflow message also reports the count and the start date, so the user can see why the run does not fit.

The test makes a 6/49 table and takes its bytes. It then runs each case in turn, changing HighestNumber as the case needs. It fails if simulation returns without throwing. It compares e.what() with the exact message, checks that table().count() is zero, and checks that the file bytes equal the saved copy. That proves no partial write happened.